The dash features (cash dash, jackpot dash, hit-the-jackpot) still pass winnings around as bare numbers. A zero or a `1` means pounds in one place. A step's prize stored in pence gets divided by 100 and rounded back to whole pence on the way in. This is inconsistent with the rest of the game, which now deals in pence throughout. It also invites unit mistakes and rounding noise.

These features should set the win in exact pence, with no float round trip and no unitless literals. The amounts shown and paid must stay what they are today: nothing, a pound, or the step's listed prize.

In this file, `set_win` is called from seven places. The dash starts and the all-or-nothing loss call it with a bare `0`. The jackpot dash's pound prize calls it with a bare `1`. Each cash dash step does `money::whole_pence(step.win_pence / 100.0)`, which takes an integer pence value, makes it a double in pounds, and then rounds it back to pence. The reason is that `set_win` used to take a pounds figure. Elsewhere the money API is moving to a `Pence` type. `MoneyBelt::align`, `Shots::draw_shot_prize`, `RepeatChance` and `nudge_prize_for` all switch to building `Pence` directly, and the literal pounds amounts become `pounds(n)`. So this file has to follow, or it will either fail to convert or quietly mean the wrong unit.

My plan is to construct the value directly instead of keeping a conversion helper here. `step.win_pence` is already in pence, so `Pence{step.win_pence}` is exact and removes the division and the rounding. Zero becomes `Pence{}`, which reads as "no win". The pound prize becomes `pounds(1)`, which states its unit outright. A bare `1` is the dangerous case. If `Pence` were implicitly constructible from an int, a bare `1` would silently become one penny, so I must replace every literal and not count on the compiler to catch them. I also want to check that `Pence` is not implicitly constructible from `int`.

The other callers are already being changed alongside this file. Any remaining `set_win` calls elsewhere still need a look. A test should pin down a few things. The cash dash win for each step should equal that step's `win_pence` exactly, including odd values that the float route might round differently. The jackpot dash should award exactly 100 pence on both of its paths. Starting each dash and losing the all-or-nothing should leave the win at zero.